The source is not laid out in one consistent style. Braces usually sit at the end of the line for namespaces, classes, structs, ifs, fors, lambdas and try blocks. `catch` is cuddled onto the closing brace of the `try`. Several short member functions are squeezed onto a single line. We want braces on their own lines throughout, including in the window manager and in the GUI tests, so that everything reads the same and future diffs stay free of formatting noise. Behaviour must not change in any way.

Right now this file uses attached braces everywhere except on multi-line function bodies. The anonymous namespace opens with `namespace {`. Range-for loops and `if` statements end in `{`. Each `try` is closed by `} catch (...) {` on one line. The lambdas in `EnsureWindowFitsTheScreen`, namely `fits`, `done` and `apply`, open with `[&] {`. On top of that, `YWindows::Get`, `IsGuiThread`, `SetDefaultStyle` and `AddWindow` are written as one-liners, while neighbours such as `RemoveWindow` and `GetGlobalDefaultStyle` already use a full body on separate lines. That mix is the real problem. No rule in use explains the shape of any given function, so each hand edit drifts a little further.

What I want is Allman-style bracing applied uniformly. Every opening brace of a namespace, class, struct, function, control statement, lambda and try/catch goes on its own line. `catch` starts a new line after the `try` block's closing brace. Short functions get a normal multi-line body. I would rather get this from the formatter configuration and a whole-tree reformat than hand-edit this one file. The same drift shows up in the tests: struct `Case` definitions, the `YMessageRecorder` class, the `HelpViewer` lambda, and the one-line `Text` helper. The static name tables in the style code also lose their column alignment under the current settings. A single mechanical pass is the only way to keep all of these in step. It also probably means adjusting the brace-wrapping and short-function options rather than introducing a new tool.

The part that needs care is proving nothing semantic moves. In `OnTimer` the inner scope block that holds `YLockGuard hold(InvalidatorsLock)` must stay an inner block. Moving the braces must not widen the lock's lifetime over the window flush loop. The empty `catch (const YException&)` handlers in `OnTimer` and `ReadGPUSettings` become an empty `{` / `}` pair, but they still swallow the exception. The `catch (...)` arms still call `ReportSystemException` with the same text. `ShowHelp` still returns early after the message when no document is built. It still only generates the index when `HelpViewer` returns true.

In `EnsureWindowFitsTheScreen` the lambdas capture by reference exactly as before. The thresholds 1.9 and 1.5 and the "1.8" and "1.4" attribute values are untouched. I also need to check the formatter's treatment of small bodies it should leave alone. The empty inline constructor body `{}` in the test recorder class should stay on one line. The long `IconNames` initializer will probably break one entry per line because of its trailing comma. That is acceptable, but the element order and count must match `IconCount` exactly.

Other files need the same pass. That covers the headers, the rest of the GUI sources, and the test files that exercise GPU settings, editor mode, modifiers and F1 help. Running the formatter over only some of them would just recreate the inconsistency. Any CI format check or editor config should probably be pointed at the updated rules too. I still need to look at whether one exists.

For verification, no new test logic is needed, because behaviour is meant to be identical. The existing tests should keep passing unchanged. These include the GPU settings flags, saving GPU settings while keeping hand-added attributes, reading the editor mode by name, and F1 showing help for the control under the pointer. The meaningful check is that a second formatter run reports no further changes. That pins the style down so later edits can't silently reintroduce the old layout.